The command-line `init --description` and `param set LocationDescr` store a site description without checking it. The structure editor and mission programming refuse bad descriptions, so the command line can store text the GUI would reject, such as control characters or an empty name. Both commands should refuse such text with a clear message and store nothing.

Today runInit checks only the site number before going on. For LocationDescr, runParam writes args[1] straight through db.SetParameter. The only guard in that set path is the one that keeps the site number from changing after installation. The description is the same text the structure editor keeps for the site, so the rule should be the same one. The rule lives in the shared CheckDescription from app/TextRules.h, and it returns an empty string when the text passes. I call it with true as the second argument, as the editor does for site and compartment names ("never empty"). Mission programming calls it with false, so there an empty description is presumably allowed. I don't write a local character loop here, because that would drift from the editor's rule.

In init the check runs only when hasDescription is set, and it runs right after the site-number check, before anything is stored. In param set the match on the key is case-insensitive, like the LocationID check. Both refusals return 2, the code for a usage error, and print the problem text. Tests should show three things: a control character or empty text is refused in both verbs, the stored value stays unchanged, and a valid description is still stored.